Folder names that come from file metadata or settings are not capped in length today. These include camera models, artists, rule subcategories, the archive folder name and the organized root name. When one of them exceeds what a single name may hold on the file systems we write to, the planned destination cannot be created. Each such folder name should be cut to fit one name, without splitting a UTF-8 character, and should still come out as a usable name.

In build_plan, every folder name is passed through sanitize_name. That covers subcategory keys, the category table's folders, the archive folder from archive_folder_name(settings), and settings.organized_root_name. sanitize_name replaces forbidden characters, trims trailing dots and blanks, and handles reserved device names, but it never limits length. A 300-byte camera model therefore becomes a 300-byte folder. File names already have a byte cap through kMaxFileNameBytes, but folder names do not.

I want a folder-name variant: run sanitize_name, and if the result is longer than kMaxFileNameBytes, cut it at a UTF-8 boundary with utf8_prefix and sanitise it again. The second pass is needed because the cut can leave trailing "." or blanks, or expose a reserved name such as "aux". That pass only removes characters or produces a short name, so one repeat is enough. I will not reuse the file-name truncation here, because it splits stem from extension, and folders have no extension. kMaxFileNameBytes moves ahead of the new declaration in the header. All of the sanitize_name calls in build_plan switch to the new function.

Tests should cover several cases. Names of exactly 255 bytes are kept, and 256 bytes lose the last byte. A 2-, 3- or 4-byte character that straddles the limit is dropped whole. Forbidden characters are still replaced. Trimmed results lose their trailing dots and blanks, and reserved or empty results come out as "aux_" or "Unnamed". At plan level, tests should check over-long subcategories, archive names and organized root names.